When the kids book metadata dialog opens, it is sometimes too narrow for its three tabs, and in some languages a tab label is cut off or hidden behind the tab bar's scroll arrows. The dialog should open wide enough that every tab shows whole in every supported language.

The constructor adds the details, orientation and cover tabs to m_ui->tabWidget, selects DETAILS_TAB, and then calls adjustSize(). The orientation label already has its ampersand doubled so it is not read as a mnemonic. The problem is that a QTabWidget's size hint does not count the full width of its tab bar, because the bar can scroll. adjustSize() therefore sizes the dialog to the pages alone. With long translated labels, the tabs end up clipped or pushed behind scroll arrows.

I will give the tab widget a minimum width of its tabBar()'s own size hint plus a small margin, and set it before adjustSize(). I prefer this to a fixed pixel width, because the width then follows the loaded translation and the style. I also prefer it to turning off scroll buttons, which would only squeeze the labels further. The test loads each translation, shows the dialog, and checks that all three tab rects lie inside the tab bar's rect.